If a run fails after a reading's header reaches the server but before its lines do, and the user then corrects that reading locally, the next sync sends the corrected lines under the old header still on the server. The server ends up with a header holding the old values and lines holding the new ones, and the local record is treated as fully sent. A reading edited between a partial send and the retry should reach the server as one consistent change, with the corrected header and lines together. A pending deletion must never be turned into a change along the way.

Today `sendAdditions` collects the server headers that still lack lines (`unsent.headers`) into a set of whole server ids. For every local reading whose `serverId` is in that set, it appends the reading's current details to `detailGroups`, counts them, and later `markSent` marks it sent. The check is only "is this server header waiting for lines". It never asks whether the header waiting there still matches the reading. After a lost answer on the header insert, or a detail insert that fails, the user can change `total_litros` and a line's litros before the next run. The retry then attaches lines with 900 litros to a header that still says the old total, and the mismatch stays on the server.

The information to tell the two apart is already here. `recordSends` builds the exact header an insert sends (ISO date, joined usuario, turno, cabezas, litros) before writing it to `zelvano_sync_envios`, and `syncrecords::sentFrom` compares such a sent form against a `ServerHeader`. I'll pull that construction into a small `sentForm(const Reading &)` so `recordSends` and the new check build the header the same way. Then I'll change `waiting` from a set of ids to a `QHash` from whole server id to a pointer to the `ServerHeader`. The pointers point into `unsent.headers`, which is not modified during the loop. `waiting.value` gives null for ids that aren't waiting, so the existing skip still works.

When the header is waiting but `sentFrom(sentForm(r), *h)` says the server copy isn't what this reading would send now, I won't send its lines at all. I'll collect its local id and switch it to `proceso = 'MODIFICAR'`, so it goes up through the change path. That path replaces header and lines together instead of building on a stale header. Whether that happens later in the same run or on the next one probably depends on how the caller orders the steps, and I still need to check that. These readings don't enter `sent` or `complete`, so `markSent` and `judgeCompleteHeaders` leave them alone. The obvious alternative, patching the server header in place and then sending lines, would duplicate what the change path already does and would need its own failure handling.

The SQL that `markSent` already uses for edited readings is the same update, so I'll lift it into `asChangesSql` and use it from both places. While doing that I'm adding `proceso <> 'ELIMINAR'` to its condition. Without it, a reading the user deleted after sending could be flipped to MODIFICAR, and the deletion would be lost. This guard therefore also applies to the existing `markSent` path. `actualizado = false` and `id_remoto is not null` stay as they were, so only pending readings already known on the server change.

Readings whose local header still matches go exactly as before. The update runs after `markSent`, through `byIds`, like the other id batches, so large sets are handled the same way. It runs outside `markSent`'s transaction, which seems acceptable because a reading left unmarked is simply examined again on the next run.

Tests should pin both failure points. One case drops the header insert's answer after forwarding it. The other makes the detail insert fail. In each, the reading is edited to 1300 total and 900 on Rodeo 3 before the next sync. The server must end with the single reading "12/03/2026|Zelvano|Delpro|60|1300#3|40|900;4|20|400": corrected header and lines, no doubled record.